Reference-pulse removal needs a single entry point that works on one channel of a data slot over a range of samples. It should find the reference segments, interpolate across each one, and, when the settings ask for it, record interpolation markers for segments that lack one. It should also report how many segments it replaced, whether markers were added, and whether the marker limit was hit.

The file already holds the building blocks. FindReferenceSegments locates segments given the channel data, the range, nCases[slot], the settings and MarkersArray[slot]. ApplyReferenceSegment linearly interpolates across a segment in place. What is missing is the glue that runs these in order on a real slot and channel and turns the outcome into something the caller can report. I am putting that glue here rather than in each caller so that the marker bookkeeping stays consistent. Each unmarked segment gets its own pair from AddInterpolationPair next to any marker it widened to, and never replaces that marker. On success I set seg.marked on the segment and flag that markers were added. On StoreStatus::TooManyMarkers I note the limit but still interpolate, so the data fix does not depend on marker capacity.

Edge cases: ChannelData can return null, and then the result has zero replaced and segments is still cleared. MakeInterpolationRecordFor should run once at the end, and only when something was actually added. Callers will probably need updating to use the new function. Tests should check the replaced count, that marked segments are not re-added, the limit flag, and the null-channel return.